A few installer end-to-end tests judge by wall-clock time, and they fail spuriously on slow or loaded machines. The test that holds the install locks and checks that an install waits for them requires at least 1500 ms to pass. The crossed-installs test requires both installs to finish within 40 seconds. A busy build agent or a slow Wine host breaks these assumptions with no real bug present. We want the tests to check what actually matters: that the install truly waited for the held locks, and that two crossed installs did not deadlock waiting on each other. The checks must not depend on how fast the machine is.

Right now `LocksHeldElsewhere` starts a thread that takes the install locks and holds them until `done_` is set or `holdMs` runs out. When that thread ends, the locks go out of scope. The wait test takes `GetTickCount()` before `InstallWith(L"-silentInstall")` and expects at least 1500 ms to pass. The crossed test times the two `Finish` calls and expects less than 40000 ms. Both are timing proxies for causal facts. A lower bound like this can pass for the wrong reason, and an upper bound fails on any slow machine.

For the wait test I want a fact the helper can record itself. The helper should set a flag just before it lets the locks go, and the release should be explicit rather than left to the end of scope. That way the flag is set by the time anyone else can take the locks. If the install gets through, it must have taken those locks, so `LetGo()` has to be true by then. Setting the flag after the release would leave a window where the install finishes but the flag is still false. That is why the order matters. Timestamps on both sides would only bring back the clock problem. The flag is an atomic bool next to `done_`, and an accessor `LetGo()` exposes it.

For the crossed test the upper bound can simply go. Two installs that waited on each other would end by the lock's wait timing out. The one that gave up would exit with 1, having done nothing. So the existing `EXPECT_EQ(0u, ...)` checks on both exit codes already catch a mutual wait, and the remaining check that exactly one browser is left still holds. A short comment should say this, so nobody later puts a timer back.

What the tests should pin down is this. The install cannot finish while the locks are held, which `LetGo()` shows after `InstallWith` returns. Two crossed installs both succeed, with no dependence on elapsed time. The same reasoning probably applies to other timing assertions in the suite, and those deserve a separate look.